The file-system interface can only read a file whole into one string and replace a file from one complete buffer. The note database can be large, and its UTF-16LE form is about twice the size of the text. Loading or saving it therefore holds the whole file in memory at once, sometimes alongside a second copy. Callers need a way to read a file in order, a part at a time, and to write a replacement as a stream of parts. The replacement must stay atomic: if the writer gives up, the old file stays untouched and no temporary file is left.

Today IFileSystem offers ReadFile, which fills a std::string, and WriteFileAtomic, which takes a single string_view. Its documented promise is that a temporary file in the same folder is written, flushed and renamed, and that on failure the old file stays and nothing is left behind. A caller that builds or parses a big file must have it all in memory. The database writer probably converts each line to UTF-16LE into one large output string, so the file's full size is allocated at once.

I am adding two virtual methods with default bodies, so that other implementations such as test fakes keep working without edits. The read method hands pieces to a sink. By default it calls ReadFile once and passes the whole string. The write method takes a producer that receives a PieceWriter and returns false to give up. By default it collects the pieces into one string and calls WriteFileAtomic only if the producer succeeded. A giving-up producer therefore never touches the file. CPosixFileSystem overrides both so that it really streams. The POSIX side should reuse the unnamed-temporary-file path by making WriteUnnamed and ReplaceThroughUnnamed take a fill callback instead of bytes, rather than duplicating the temp-and-rename logic. I chose callbacks over an iterator or stream object because the writer owns the file descriptor and its lifetime.

The test should pin down several cases. A producer that writes "half" and then returns false must leave "old" intact and leave no leftovers. A roughly 3 MB file written in 70000-byte pieces must read back exactly, and ReadFilePieces must deliver it in more than one piece. A missing path and a directory must both return false. CopyFile should still produce an identical copy.